When the mouse wheel is turned up or down over a vertically scrolling page or list that has already reached its end, the leftover scroll reaches an outer horizontal pager, which flips to another page. Vertical wheel turns over a vertical scroller should stop there instead.

Right now ScrollView::wheelAt hit-tests the window and walks up the superview chain. It offers the delta to each ScrollView it finds through scrollByWheel and returns true at the first one that takes it. When an inner vertical list is at its top or bottom, scrollByWheel probably returns false. The walk then keeps going to the paged browser, which scrolls horizontally and reads the wheel as a turn to the next page. So a user at the end of a list suddenly lands on a different page.

I'll classify the gesture once, as up/down when |delta.y| is larger than |delta.x|. When such a gesture meets a ScrollView that is scroll-enabled and can scroll vertically but does not consume the delta, the walk ends there and wheelAt returns false. Horizontal or diagonal-dominant gestures still bubble as they do now, so swiping across still pages. A disabled or non-vertical scroller does not block, so a pager holding a plain view still works. An equal x and y counts as not up/down. I should check that canScrollVertically means content taller than the viewport and not merely "has room left". A test should pin down three things: a vertical wheel at the end of a nested list leaves the pager's page unchanged, a horizontal wheel still pages, and a vertical wheel over non-scrolling content still reaches the pager.